A min() or max() of an indexed number column on a virtual table is slow today. For min(), the engine asks for no order, because it wants NULL last, so it reads every row. For max(), it may scan when walking the index would stop far sooner. Such aggregates should walk the column's order and stop at the first row that qualifies. That row must be a value, not NULL or NaN, and must carry the same result the full scan would give.

In the header, TVirtualConstraint has OrderColumn and OrderDesc, which describe an order the engine asked for. Nothing there says a plan may give just one row. For a min() that is the statement's only use of the rows, with no condition, the engine asks for no order and reads everything. I am adding a FirstValueOnly flag to the constraint. It means the plan yields one row: the first in OrderColumn's ascending order whose value the engine reads as a value, so not NULL and not NaN. I am also adding a virtual hook, WalksForMinMax(Constraint, Column), which returns false by default. Each data source then decides whether walking the column's order is worth it under the plan's conditions.

The SQLite table side probably recognises the min/max statement from the compiling text and then consults the hook. The Jet data overrides it through its planner. With no conditions on other columns the walk always wins; otherwise the planner weighs the expected walk length against the best range. Edge cases to test are a NULL and NaN column, where min() must skip them. Another is 0 against -0, where the first zero in scan order must come back. Further cases are a max() with an empty range, a table qualified by schema or a view of the same name, and a non-number column, which should not walk.